Working on the show is slow. The only way to look at a moment again is to restart the whole run, and nothing can be held still while I study it. I want a developer mode, switched on from the command line, that lets me pause on a frame, jump around the timeline and see where I am on screen. Every jump and restart must land on exactly what a normal run shows at that time. Screenshots and offline renders must stay free of the on-screen aids.

Today `restartPresentation` returns to the first frame by calling `reset()` on every entry in `sceneTable`. It then puts the CRT random state and the other random seed back to values saved in `enableLoop`. That snapshot exists only when looping is on, and it is taken whenever `enableLoop` runs. A developer mode that jumps around also needs to get back to the start of the show, and offline renders that start late need earlier scenes brought forward. So the start-of-show capture and restore should live in one shared place. I'll take the snapshot right after `initialize` finishes loading, and `restartPresentation` will just ask for it back. That leaves `enableLoop` setting the flag and nothing more, and the random-state includes go away from this file. I still need to check that nothing draws random numbers between the end of initialisation and the point where `enableLoop` used to run. If something does, restarts would shift. The offline clock should also bring earlier scenes forward before its lead-in starts.

Pausing goes through the music clock, because the clock is what drives the frames. `stepFrame` still reads the clock, finds the scene and counts the frame. It skips the scene's `update()` while the clock is held, so a paused frame redraws with unchanged state. Without that, scenes that keep their own state would drift while time stands still.

The overlay is drawn in `displayFrame` after `presentFrame` and before the buffer swap. That puts it after `writeShot`, so screenshots never contain it. Tests should check that a loop restart reproduces the first frame, pixels and random sequence included. They should also check that a paused frame stays identical across redraws, and that a screenshot with dev mode on matches one taken with it off.